The command sources give their file-local helpers generic names: Run and Merge in both the atlas and census commands, and names such as Quoted, Number, Shown, TParameter and Parameters elsewhere. When several of these sources end up compiled into one translation unit, probably in a combined or unity build, the names collide and the build fails. Each file's internal names should be distinct, and command behaviour and output should stay the same.

Today the atlas command defines Merge and Run inside an anonymous namespace, and AtlasCommand points at Run. The census command does the same with its own Merge and Run. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one, the helpers redefine each other. The same risk applies to Quoted in the atlas CSV merging code and to TParameter, Parameters, Shown and Number in the atlas parameter and CSV reading code. I could wrap each file's helpers in a uniquely named nested namespace, or exclude these files from combined compilation. Renaming is smaller and keeps the code flat, so I give each helper a name that says whose it is: RunAtlas, MergeAtlases, RunCensus, MergeCensuses, QuotedFileName, AtlasNumber, ShownText, TAtlasParameter and AtlasParameters.

Every caller has to follow the new names. That means the "merge" dispatch in both Run functions, the TCommand initialisers, and each call site of Quoted, Number and Shown. A few calls grow past the line limit and need rewrapping. The subcommand word "merge", the usage text and all message text stay as they are. Tests should check that the project builds with these sources compiled together. The existing atlas merge, census merge, summary, verify and CSV-reading tests should still pass with identical output and exit codes.